In DV mode, nothing over the video tells the user where the tape is while a camcorder streams. The time code, the transport state, the frame's recording date and the scene of a whole-tape capture are all missing. Without them, tape navigation and capture are blind. These lines should show over the picture beside the recording status, both while previewing and while recording, and go away when the stream stops.

ShowRecordingStatus runs on the UI thread from tmrRecordingStatus and from the recording's start and end. When nothing is recording, it stops its timer, clears the video widget's status text and returns. While recording, it shows only RecordingStatusText. The tape lines need to share that same status text. The simplest approach is to have this one function compose both. TapeStatusText supplies the tape part. It is empty outside DV streaming. When not recording, the tape text is what gets shown. When recording, the tape text is appended to the recording text after a newline, and it is left off when empty.

A second timer, tmrTapeStatus, drives the same function at a faster interval. It starts on preview start and on recording start. It has to stop itself once there is no tape text, no preview and no recording, or it would tick forever. Tests should check three things: the tape lines appear during preview, they combine with the recording status while recording, and the timer stops once everything ends.